Frames are split into row bands for the worker threads by row count alone, so a small or narrow frame can be cut into bands too small to be worth a thread's overhead. The number of bands should depend on how many pixels each band would hold, while tests can still force small images to split.

Today backgroundPassBands(workers, rows) just forwards to rowBandCount(workers, rows), and passInBands hands rows to forRowBands. The band count feeds two places that must agree. BackgroundModel::compareAndLearn sizes differences_ as cols times the band count. Each band of passInBands then writes its row of differences at band times cols. If forRowBands ever cut more bands than backgroundPassBands reported, a band would write past the buffer. So whatever measure decides the split has to reach both calls identically.

The measure that matters is pixels per band, not rows, so I pass cols alongside rows through rowBandCount and forRowBands and add it to backgroundPassBands' signature and header comment. Keeping the threshold on the WorkerPool, defaulting to the constant in row_bands.h, lets a test lower it to 1 and still exercise the banded path on small images. Other callers (BrightnessMean, EdgeOrientations, ColourBinner, prepareFrame) need the same cols argument. BrightnessMean likewise sizes bandSums_ from rowBandCount, so it must pass the same cols it gives forRowBands.

A small frame should now probably come out as one band, which sends runBackgroundPass down its single-band path because bands is not greater than 1. A null pool still means one band. Tests should check that the band count used for sizing matches what forRowBands produces, and that a lowered threshold splits small images while the default keeps them whole.